On graphics drivers that have no spare video memory, the off-screen view bitmap can turn out to be the visible screen itself. Frames drawn into it then appear half-drawn, with flicker and tearing. The view bitmap should always be a real off-screen surface, so frames are only shown once they are fully composed.

make_view_bitmap currently asks for a video bitmap whenever gfx_driver is set. It falls back to create_bitmap only when that request returns null. With some drivers, a screen-sized create_video_bitmap succeeds without any spare video memory and hands back the screen itself. We then compose into the displayed surface, and the user sees the partial frame. The null check alone can't catch this, because the call did not fail.

The fix is to check the returned bitmap with is_same_bitmap against screen. If it matches, I destroy it and let the existing memory-bitmap fallback run. Destroying it should only release the wrapper, but that is worth confirming. I guard on screen being non-null. Rejecting all screen-sized video bitmaps would be too blunt, since drivers with real spare memory should keep their fast path. A test should check that the returned bitmap is never the same as screen, that it is still cleared to colour 0, and that the function still returns null only when both allocations fail.